Option typos are silently dropped today. This happens both for options given on the command line and for lines in an option file or on standard input. If reading that option input fails, the run ends as if it had reached end of file and reports success.

I want each ignored option keyword or value reported on standard error. I want a read error named with its source and the run marked failed, so scripts can tell the run went wrong.

Right now runSequence calls parseOptions with only the text, the settings and the listing. Anything the parser ignores leaves no trace outside the listing. The option-line loop stops on readLine's false, and that one result covers both end of file and a read error. The line reader now returns kLine, kEnd or kError and fills an error code, so I can tell the two apart.

On kError I report through reportReadError. The name is the trimmed option file name, or "standard input" when no file is open. I set the exit status to kFailed and still break, so the options already read keep effect and the run goes on to finish. I could abort instead, but the source reader does the same thing for cards: keep what was read, then fail.

For ignored options I pass an IgnoredOptions pointing at run.err. Its prefix is the argument's leading "-" or "/" for command-line options, and empty for option lines, so the notice repeats what the user typed.

Tests should cover three things. A misspelt option in both places should produce a notice. A read failure on an option file should end with exit status kFailed. A clean end of file should still succeed.